The horizon mask parser does everything in one long loop body. Reading files, skipping blank lines, formatting line numbers and judging whether one "azimuth,elevation" entry is valid are all mixed together, and a local lambda handles early exits. That makes the function hard to read and hard to extend. The point-level rules (the comma format, two numbers, the azimuth and elevation ranges, strictly increasing azimuths) should be easy to see and check on their own. Every message, including its "line N" prefix, and the order of the checks must stay exactly as users see them now.

Right now `HorizonMask::parse` walks the lines and skips empty content. For each remaining line it defines a `fail` lambda that writes `where + ", line N: " + what` into `error` and returns `std::nullopt`. Inline, it then checks the line in this order: exactly one comma, both halves parse with `number`, azimuth within 0..360, elevation within -90..90, azimuth not equal to the last stored one, azimuth not below it. Only after that does it push onto `m_az` and `m_el`. The per-point rules sit inside the loop and reach into `mask.m_az.back()` directly, so they cannot be read, or reasoned about, apart from the file handling.

I want to move the judgement of one point into a free function in an anonymous namespace. It takes the line content and the previous azimuth as an optional, and writes azimuth and elevation into out-parameters. It returns a reason string, empty on success. I pick a string return over `std::optional` or an error enum because every failure already yields a specific sentence. The caller only adds the location prefix, which stays in `parse` because only `parse` knows `where` and the line number. This drops the lambda. The loop becomes: compute the previous azimuth, call the function, report if the reason is non-empty, push. The same kind of splitting of long functions into small named pieces is under way in neighbouring code, so this fits.

Edge cases to keep intact: the first point has no previous azimuth, so the repeated and below-previous checks must not run. Passing `std::nullopt` when `m_az` is empty does that. The repeated check has to stay ahead of the below check so an equal azimuth still says "is repeated". Range checks still come before the ordering checks, so an out-of-range azimuth reports its range first. The second-comma test keeps comparing against `std::string::npos`, which has the same value as the `string_view` one. The out-parameters are only written on success, and the caller initialises them to zero anyway. Nothing outside this file needs to change, since the helper is internal and `parse` keeps its signature.

Tests should pin down each message exactly, with its "line N" prefix. That covers a line with no comma, a line with two commas, a non-numeric half, azimuth just above 360 and below 0, elevation outside -90..90, a repeated azimuth, and a descending azimuth naming the previous value. Boundary values 0, 360, -90 and 90 must be accepted. A single valid first line must parse without ordering complaints, and blank lines must still be skipped and still count toward the line numbers.